On Windows the settings file always goes beside the executable. For a copy installed under Program Files that folder usually cannot be written, so settings are silently lost. Settings should go to the user's roaming folder unless the program's folder already holds a Lumark.ini or can be written.

Today the Windows branch of the settings-location rule always picks the file beside the executable. That breaks for an installed copy, because a plain user cannot create files in Program Files. The new rule needs to know whether the executable's folder takes new files, so the platform layer needs a check for that on each side. On POSIX, access with W_OK | X_OK on the folder answers it. On Windows the rights come from the folder's access list. The read-only attribute that MayWrite looks at says nothing about a folder, so I cannot reuse it.

The honest test is to try: create a uniquely named probe with CREATE_NEW in the folder. I name it with the process id so two instances do not collide, and I only add a separator when the folder text does not already end in one. I pass FILE_FLAG_DELETE_ON_CLOSE with DELETE access so the probe disappears on close, even if the process dies right after. A missing folder returns false before any probe is made. Tests should pin down the four Windows cases: writable, Program Files, portable, and empty roaming dir.